The reservation entry code and its tests use a brace and wrapping style that differs from the rest of what we want. Function and constructor bodies open with the brace on its own line, and long calls and SQL strings are wrapped by hand against a narrower width than we now use. I want the file, and the files around it, reformatted to one consistent style: opening braces on the same line as the signature, and lines reflowed to the project's current width. Behaviour, SQL text and results must stay exactly as they are. Consistent formatting keeps reviews focused on real changes.

Right now every free function here, from readChoices and storeCount in the anonymous namespace through durationChoices, loadSettings, the store helpers, parseCount, parsePrice, formatPrice and makeReservationFailureText, puts its opening brace on a line of its own. Several calls are also wrapped for a narrower width than we now use. loadReservation puts QStringLiteral on a new line under db.exec. storeConfirmedDate and storeStartEnd spread their bound-value lists over extra lines. makeReservationFailureText spills its last parameter onto a second line. None of this is wrong. It just doesn't match the style the neighbouring files are moving to, including the reservation search code and the test files.

The goal is to run the formatter with the agreed settings and accept what it produces, not to restyle by hand. Hand edits would drift again the next time someone touches the file. Attached braces for functions and the wider column width are the two settings that produce nearly all of the churn. I'll apply the same pass to the search function and to the tests, so the codebase lands in one style in a single step and doesn't stay half converted.

The one place I need to read carefully is the INSERT in CreateNewReservation. The formatter breaks the first string literal so that "CustomerID, " becomes its own adjacent literal after "BookedUserID, ". Adjacent literals inside QStringLiteral concatenate at compile time. The trailing space stays on the first piece, so the resulting SQL is byte-for-byte the same. I'll check that no break lands inside a word or drops a separator in any of the reflowed SQL strings. That covers loadReservation's SELECT, the UPDATE in storeStartEnd, and the search query in the other file. A missing space there would only show up at run time as a syntax error from the database.

Other things to confirm are purely mechanical. Comments stay attached to the statements they describe. The line comment in tableBlockDuration and the note in formatPrice don't move. In the booking-rules test, the trailing comments on the addTableBlock calls get realigned, and I want each one to stay on the call it labels: "disabled" with "Off", "other dates" with the "Past" call's continuation line, and "no entry" with "Odd". The arguments to those calls must not change, only where they wrap.

This pass should not touch any logic. I'll avoid mixing in behaviour edits to this file. The test files around it may carry their own functional changes alongside the reformatting, and those deserve separate attention. Keeping this file's edit whitespace-only means a reviewer can confirm it by looking at the result with whitespace ignored.

For verification there is nothing new to pin down in behaviour. The existing tests are the check. The booking-rules cases for the new reservation plan and table-block duration, startEndRewrite, walk-in rounding and the reservation search range should all pass unchanged. If I want extra assurance about the split INSERT literal, a test that creates a reservation through CreateNewReservation and reads the inserted columns back already exercises that statement. It would fail right away if the concatenated SQL were malformed.